Solving a puzzle always earns a point per ten words, even when the solver revealed letters with the new aids. That makes revealing free. Words that contain a revealed letter should earn nothing toward the score. The session should also keep track of the fact that the puzzle was solved.

Today Reward adds puzzle_.SlotCount / 10 to settings_.Score, capped at kMaxScore. It does not know which letters the solver uncovered, because Tally has no access to that information. The reveal-letter aid changes this. I want the points to depend on which words stayed untouched. So Tally needs a reference to the SolvingRecord, which holds the revealed cells. I'll pass it through the constructor, which means every place that constructs a Tally has to be updated.

I'd rather compute the points in a separate function, SolvedPuzzlePoints(puzzle_, record_.Revealed), than inline a loop in Reward. That way the rule can be tested without a window or host. A test should check two things. With nothing revealed, it must still give SlotCount / 10. A word holding a revealed letter must drop out of the count. I also set record_.Solved once the tally succeeds, before the reward check, so the record reflects a solve even when the reward was already shown.